When the audio output queue is full and a new block arrives, the oldest block is dropped. If that block was already partly played, the next block should still start from its first sample. It must not inherit the dropped block's place, which would skip audio.

An existing test already shows that overfilling drops the oldest block and reports it. It never covers the case where the dropped block is the one the device is reading from. The likely fault is that the read offset into the head block lives apart from the block itself. When the head is dropped, that offset probably survives and gets applied to whichever block becomes the head. Here that means the second block would start at its third sample. The fix belongs where the oldest block is dropped: discarding the head must also reset the read position. Dropping a later block instead, to spare the one that is playing, would change the drop-oldest behaviour that the existing test pins down, so I keep that behaviour. I still need to check that the drop and the device's pull agree on the position under the same lock.

The test writes five four-sample blocks, which probably fills the queue. It pulls two samples, then writes a sixth block. Pulling four samples must give exactly 21 through 24. Settled() must then be 2, probably the dropped block plus the second block played to its end.